The test that puts a FIFO where the game's log file should be only proves anything by finishing. If the game ever starts waiting on that FIFO when it opens the log, the test suite simply hangs. It never reports which test is stuck or why. That is hard to diagnose in CI and locally. The test should still check the same behaviour: no log is kept, play continues, the one stderr notice appears exactly once, and the FIFO is left alone. But a blocked open should now make this test fail promptly, with a clear message, instead of hanging the run.

Right now WithoutItsLogTheGamePlaysOn makes a FIFO at file.log in m_strDir and captures stderr. It starts the app, expects m_pContext->m_pLog to be null, runs a few frames in GAMEMODE_PLAY, and then quits. It checks that the "not a regular file" notice appears exactly once and that file.log is still a FIFO. The only guard against a blocking open is the test finishing at all. An open that waits for a writer would hang the process, and gtest would never report anything.

I want to run the risky part in a watched child process, using WatchForBlocking from tests/support/child_process.h. The records test is being moved onto the same helper, so both FIFO tests behave the same way. The lambda holds everything that could wait on the FIFO: starting the app, the frames, and the stderr capture and its checks. It returns !HasFailure(), so the EXPECTs inside the child feed into its result. The parent then expects ChildOutcome::kTrue and adds a message naming the scenario. That way a failed expectation in the child and a hang both show up as a failed outcome. A simple timeout around the whole test would not do this, since it gives no per-test verdict.

The stat check that file.log is still a FIFO stays outside, in the parent. That is right, because the filesystem is shared, and checking there makes sure the child's work left the node alone. Stderr capture happens inside the child, because the parent never sees the child's stream redirection. The part I most need to confirm is that the child's failures reach the parent only through the returned outcome. That is why the return value matters. I should also check that the fixture's teardown in the parent does not assume the app was started in the parent process. StartApp now runs only in the child, so any parent-side cleanup tied to the app probably needs a look.